The registry placement code, which reads and writes the main window's position and size, depends on the concrete main form class. That ties window-placement persistence to the whole main form, including its menus, toolbar and handlers. It only needs the window's edges, inner size and screen size. It should depend on the generic form type instead, so the coupling shrinks and it is easier to test on its own.

Today `EdgeOf`, `Stored`, `ReadPlacement` and `WritePlacement` take or fetch a `MDIForm1&` through `app.main()`, and the file includes "app/MDIForm1.h". Yet everything they call on the window is a `ui::Form` member: `Top()`, `Left()`, `InnerHeightTwips()` and the like, alongside `platform.ScreenHeightTwips()`. The application now has a `MainWindow()` accessor that returns the main form as a `ui::Form&` (defined next to `main()`). So I can switch these four places to `ui::Form&` and `app.MainWindow()`, and include "ui/Form.h" in place of the form header. This is the same decoupling already going on for `Command`, which no longer names the form class. Widening `main()` to return a base reference would break callers that need the form's members, such as `COPR` and `StatusBar6`, so a separate accessor is the better route.

Behaviour should not change. It is the same object reached through its base, and the off-screen check in `WritePlacement`, the defaults in `ReadPlacement`, and the `kTop`/`kLeft` edge switch all stay as they are. I still need to check that every member these functions call, including the setters used when applying the placement, is declared on `ui::Form` and not only on the derived form; otherwise this will not compile. A test should pin down that saved and restored placement values come out the same as before. It should also cover the skip when the window lies beyond the screen width or height.